Constructing the screen filler locks the screen surface right away, even when nothing is ever filled. On the X11 screen a lock can wait for the server, so an empty or no-op fill pass still stalls. The surface should be locked only when a real fill first happens, and then only once.

Today the TScreenFill constructor does the whole lock decision. It checks BytesPerPixel, calls SDL_LockSurface and backs out if pixels is null, so every instance pays for a lock whether it writes anything or not. On X11 that lock can block on the server. I'll leave the constructor doing nothing and move that logic into a Lock() helper. Lock() tries once, remembers in lockTried_ that it tried, and returns locked_ every time after that. operator() already returns early when w or h is not positive, so a zero-width fill never reaches Lock(). The first real fill calls it in place of reading locked_, and the destructor still unlocks only when locked_ is set. One side effect is that Direct() means nothing until a fill has run.

The test has to change to match. Before the loop over the fills it makes a zero-width fill and checks that surface.locked is still 0. After the fills it checks Direct() against lockable and checks that locked equals 1 when lockable and 0 when not, which shows the lock is taken only once.